The code is written with German identifiers: types, helper functions, test fixtures and test suite names. Contributors who do not read German struggle to follow the lookup and database-index code and its tests. The relevant names include the analysis and result types, the error type and its accessor, the record reader, the database read and search helpers, and the fixture helpers. They should read in English. Behaviour has to stay exactly the same: the same lookups, the same errors and the same test coverage. The entry point callers use to find a ROM name, and the result and analysis field names, stay as they are.

This test file checks the database index behind Finde_romname. The first test drives a seeded generator through 300 rounds. Each round it either removes the database file, truncates it to a random length, or rewrites it with random text. It then does six lookups, comparing the cached lookup against a plain front-to-back read and search of the whole file. Each result is flattened into a single string, either the three names joined by "|" or "failure " plus the error number. The second test checks that a same-size edit is seen right after a lookup, and that two database files do not leak into each other. All of this is spelled in German: Antwort, Zufallsdatenbank, schluessel, zahl, Tempordner, Schreibe_datei, Datenbankzeile, Analyse_fuer, and the types Analyse, Namensergebnis and Fehler.

The problem is readability, not behaviour. The rename has to reach across the project. The core types become RomAnalysis, LookupResult, Error with value(), and RecordReader with next_item and at_end. The free helpers become read_database and search_database_text, and the fixtures become TempFolder, write_file, database_line, analysis_for and error_number_of. The suites become DatabaseIndex, RecordReader and NameDatabase, and the fuzz target and the correction logic in the implementation follow along. I am keeping the scope deliberately narrow. Finde_romname and the struct fields (Neuer_name, Voller_name, Db_interner_name, Interner_name, Pruefsumme, Landkuerzel, Endung, Rom_ok) keep their names in this pass. Those are what callers touch, and renaming them is a separate decision. Fixture helpers such as Interner_name also stay for now.

Because the test compares two paths over shared data, I must not touch the generator's logic. It keeps the seed 20261206 and the same sequence of distribution calls in the same order, so the random stream, and with it every round, is unchanged. That means the key alphabet "QRST" with lengths 1 to 4 padded to 21, the 0 to 12 records, the one-in-ten blank line, the optional space after the comma, and the three ending cases: cut short, empty second item, trailing blank lines. The switch over 0 to 9 for remove, truncate or rewrite also stays as it is.

Some English names collide with keywords or common identifiers. A loop variable "round" would shadow std::round-style names, so I use round_, and "case" is a keyword, so the table entries use case_. "end" is overloaded everywhere, so the line-end string becomes end_pos. The local named random is a variable in test scope and probably harmless, but I will keep an eye on it because POSIX declares a global random. The template parameter ends up lowercase as search, which is unusual for a type parameter. It compiles fine, since it only names the callable type, but it reads oddly next to the lookup argument.

Everything else has to move in step. Every call site of the renamed types and helpers in the implementation, the other test files and the fuzzer has to match, or the build breaks. The fuzzer's comparison of the front-to-back search against the index search has to keep the same shape. Since the suite names change, any test filters or CI scripts that select suites by their German names probably need a look.

The existing tests are the check here, and no new test is needed. After the rename the randomized comparison must still pass with identical output strings. The second test must still report "Game A", "From B", then "Game C", and an empty Neuer_name once the key becomes "QR". The item-syntax table must still end with error 62 at end of input. The fuzz target should build and run as before, and a passing run confirms the rename changed nothing observable.